The test helper that clicks with the real pointer through xdotool has to be handed the window-manager display object and sets DISPLAY for xdotool from that object's name. The windows under test are on the display the test process already uses, so this is a second, separate route to the same display. The helper should simply click on the test's own display, and its callers should only need to give a point, a click count and a delay.

Today clickOnScreen takes a WindowManagerDisplay, copies the system environment, overrides DISPLAY with display.name(), and starts xdotool with that environment. The toolkit, though, is already connected to whatever DISPLAY the test process runs under, and that is where the opener and dialog appear. So there are two sources for "which X server": the process's DISPLAY and display_.name(). They probably agree, but nothing in the helper ties them together, and if they drift apart xdotool clicks on a server with none of our windows. I would rather have xdotool inherit the process environment as it is, so it clicks exactly where the toolkit draws. I considered keeping the parameter and only checking that it matches DISPLAY, but that keeps an argument that adds nothing. I will note in the comment that DISPLAY names the test's own display.

The risk runs the other way now: if the test setup does not point DISPLAY at the test's display before the toolkit starts, xdotool would act on another display. That setup still needs a look. The two call sites drop display_. display_ itself stays, because stacking() still reads the window order. The test should still show that a click at the button's centre opens the dialog over the opener. It should also show that a later click on the disabled opener, away from the dialog, leaves the opener in the stacking list.